Movies whose header carries no creation time show up in the play list with a zero time, even though some layouts (GoPro GPS time, RMC date and time) date every fix. Such movies should take their time from the first dated fix instead. MP4 files should also get their time from the movie header, as MOV files already do.

Today SetTimeFromMovieHeader formats ReadMovieTime's result and falls back to kZeroTime when the header has no creation time. AddFile only goes to the header for ".MOV"; any other extension, and the NT96650 layout, use the file's own time. The layout readers already decode fixes that carry utcMs, but nothing outside the readers can ask for them. I'll put a virtual on LayoutReader that returns the first dated fix's milliseconds. Its default returns nothing, so layouts that don't date fixes need no change. A free function opens the movie and asks the entry's layout reader. TimedTrackLayout overrides the virtual by decoding the track and returning the first fix that has utcMs.

The fallback needs broken-down UTC from milliseconds. So I'll make the private ToUtc into a public UtcTime(ms) and have ReadMovieTime call it, converting 1904 seconds to 1970 milliseconds. Flooring keeps negative values correct. Tests should cover three things. A GoPro MP4 with no header time gets its first dated fix's time. A track whose early fixes are undated skips to the first dated one. A layout without dated fixes still shows the zero time.